Today every handler registered on the communications applier gets its record's local table already opened as a nullable result set pointer, and each handler has to check for null itself. The sales and message handlers repeat that check with their own error text. Handlers that never touch a destination table still receive one. The destination table should only be opened when a handler actually needs it, so the handler signature must change. The test handlers for the failing-record and interrupted-pass cases should be updated to match.

The handler type currently takes a `const db::Recordset&` plus a `db::Recordset*` destination, which may be null when the table has no name. That means the applier hands out a destination to every handler, including the order and payment ones that ignore it. It also means `ManejadorPedidos` throws 3704 itself when rVent or Mensaje are missing. I'm replacing the pointer with an `AbrirDestino` callable that opens the updatable result set on first call and returns a reference. Handlers that need the table call it; the others never pay for opening it. The null check then belongs in one place inside the applier rather than in each handler. I prefer this to keeping the pointer and opening it lazily behind the scenes, because the applier can't know which handlers will write. The signature change also forces every registration to be revisited, including the ones now moved into the constructor.

In this test file, nothing uses the destination. `ManejadorQueFalla::operator()` drops its second parameter entirely. The lambdas for codes 7 and 14 take `const AplicadorComunicaciones::AbrirDestino&` and ignore it. The tests still pin down the same behaviour. A failing record is rolled back, reported and retried later, and an interrupted pass of 450 records cut at call 420 neither loses nor repeats any. Registering over code 7 and code 14 relies on a later registration replacing an earlier one, which the header now states.